The backup scanning code passes records around by notification names written as bare strings, such as "ScanContactInfo" or "scanDelCalenderInfo", repeated across the readers, the deleted-record carvers, the scan intake and the tests. Nothing ties a name to the kind of record it carries or checks the spelling, and the casing is already inconsistent. A typo or a wrong record type compiles and just drops records without any error. I want each notification declared once with its payload type, so a misspelled name or a mismatched type fails at build time. The names themselves must stay the same.

Right now the deleted-record carvers hold notification names as const char*. collectInto takes a name, registers a raw observer with addObserver, and calls n.objectAs<T>() itself, so T and the name are paired only because the caller types both. The kCarved table pairs each name string with a hash, prefetch and keep function built by carved<T, handle>. The progress entry has the name and null function pointers. carve() registers an observer on the local center for each table entry by name, and post() reposts under kCarved[kind].name. The same strings appear again in PRScanIntake::notificationNames, in its take() dispatch, and in the tests.

That is where things go wrong. If someone writes "ScanBookMarkInfo" for "scanBookMarkInfo", no observer ever sees the record, and if someone passes PRNoteNode where the name carries contacts, the cast comes back null. collectInto drops the record quietly, or the hash comes back empty, and nothing reports it. The mixed casing makes that kind of typo likely. Naming each notice once, together with its payload type, and then referring to that object everywhere fixes both problems.

Plain string constants would catch typos but would not tie the type to the name. So I'll declare typed notices in a shared header, backup/BackupNotices.h, under a notices namespace. A Notice<T> knows its name and its payload type, and derives from a type-erased NoticeName base. collectInto then takes a const Notice<T>&, so T is deduced from the notice and must match the vector's element type. Its typed observe hands the callback a std::shared_ptr<T> directly, and the callback no longer casts. carved<T, handle> likewise takes a Notice<T>&, which makes a handler and notice of different record types a compile error.

The kCarved table mixes record types and also holds the untyped progress entry, so its field becomes a const NoticeName* rather than a template. carve() subscribes through the notice's raw observe overload, because it needs the whole NSNotification to read n.object() for hashing. post() reposts under notice->name(). kCarved is a static table, but it stores only the addresses of namespace-scope objects, and the names are read only when carving runs, so initialization order should not matter. I'm keeping the null check in collectInto, since I expect the typed observe still passes through whatever the cast yields.

The posted strings must not change. The carvers repost to posted_, and PRScanIntake and the reader tests match on these names, so any drift would silently break the flow between them. Other places need the same treatment. PRScanIntake's name list becomes a list of notice pointers, and take() dispatches on notices, not string compares. backupReaderNotificationNames probably becomes a notice list too, and the reader and intake tests post and look up records through the notices. I still need to check for any other caller of the old name list.

Tests should post each record type through its notice, check that the intake accepts and counts it, and check that carved deleted records come back out under the same notice they went in on. A test that compares every notice's name() to the string the readers have always posted would catch an accidental rename. The type pairing itself is enforced by the compiler.